The shared menu screens (options, in-game menu, high scores and instructions) are tied to the paddle game's own screen definitions. Another program, orbello, needs the same screens built from its own resources, and today there is no way to tell a screen which game it belongs to. Each screen should be told which game's screen set to use when it is made, so the paddle game keeps its look and other programs can bring theirs. The in-game menu's "end the game?" question should also stay laid out in three lines, since that layout is what the box is sized for.

Right now the tests build the menu screens with no arguments: COptionsScreen, CInGameMenuScreen, CHighScoresScreen and CInstructionsScreen are each default-constructed and then created with their screen id, a rect and the root. Whatever the screens load for their layout and texts is probably decided inside each class, which means it is the paddle game's setup. That works for one program but not for orbello, which has its own GUI store sections and texts.

My plan is to give each screen a constructor parameter that names the screen set it draws from. I could add a default argument that falls back to the paddle set, which would leave existing callers untouched. I would rather make the parameter required, so every caller has to say which game it is building for and a second program cannot quietly pick up paddle resources. The paddle callers and these tests will then pass the paddle set explicitly. Every place that constructs these screens still needs a look, and so does every place that reads a fixed section or text name, since those reads have to go through the set the screen was given.

One edge case is the end-game question in the in-game menu. Its text comes from the game's texts, and how it wraps decides how the box looks. After the question appears, `GetQuestion()` returns the CMessageBox, and its `Text().GetLines()` should hold exactly three lines. The about boxes in the bubble game and in orbello are checked the same way, so the wrapping of a message box is worth pinning down directly rather than leaving it to a visual check.

In the tests, each menu screen is constructed with the paddle set and the existing behaviour is kept. The volume bars still follow the pen, the play-again question still guards the command, score labels still wait for their buttons, and the instruction buttons still scroll without sending commands. I will also add an assertion that the play-again question box has three lines before the cancel answer is sent.